The test that a modal box still delivers datagrams already queued closes the box after a hidden two-second fallback. That fallback can hide a real failure, and it duplicates the give-up logic RunUntil already has. The box should close only once the other datagram has arrived.

Today the predicate passed to RunUntil in AModalBoxDeliversWhatIsAlreadyQueued closes the active modal widget in two cases. One is that deliveredWhileOpen is above zero. The other is that a steady_clock bound two seconds out has passed. That second branch is a private timeout. If delivery while the box is open breaks, the clock fires, the box closes, boxClosed becomes true, and RunUntil presumably returns 0. The EXPECT_EQ would then still pass, unless some other assertion in the test catches the missing delivery, which I still need to check.

I'm dropping the time bound and closing the box only when deliveredWhileOpen is positive. A hang then falls to RunUntil's own give-up path, which the comment should say, so the expectation of 0 fails visibly. That should make the <chrono> include unused. I need to confirm nothing else in the file uses it before removing it. The test should pin down exactly this: the box closes because a datagram arrived while it was open, and never because time ran out.